Timer events take their period from the script text with no bounds. A huge period never fires, one that wraps fires every second, and a negative one behaves oddly. Periods should be held to a sensible range, and a shortened period should be noted. Each event should also keep its original text, so a line that runs again can find its existing item.

Right now the EventItem constructor reads the period with script::ReadInteger and casts the long straight to int32. A value beyond 32 bits gets truncated. That is how a very long period can wrap, either into something tiny that fires every second or into a negative number. I'll clamp the value into [0, kMaxPeriodSeconds] with ReadIntegerWithin, which reports through its out-parameter whether the request was above the limit. That result goes into periodShortened so the caller can warn about it. Clamping at the bottom to 0 keeps negatives acting like 0. Just checking after the cast is not enough, because by then the wrapped value has already lost the information.

The constructor also needs to keep the text it was given in the new text member. I'm renaming the parameter to given so it doesn't shadow that member. Tests should cover a period of exactly 86400, one just above it (clamped, flag set), a negative period (0, flag clear), and a 64-bit-sized number. They should also check that text keeps the untrimmed input.